The loader's directory scan and its change watcher only recognise the IPv4 final dump logs, so the .v6 files that hold IPv6 transactions are never picked up or loaded. They should be found and loaded alongside the IPv4 files, each marked as IPv6 so its rows end up in their own table rather than being silently ignored.

Right now scan_dump_dirs keeps a directory entry only if dump_final_log_name accepts it. It stats the path and records the path, the time and the size, so a .v6 log is skipped before it is ever stat'ed. DirWatch::drain has the same gap: an inotify event wakes the loader only on overflow or on a name that dump_final_log_name accepts, so a new .v6 file arriving would not trigger a rescan either. I try dump_final_log6_name first and fall back to the IPv4 matcher. Both write the interval time into t, so each entry can carry a v6 flag instead of being recognised again from its name further down.

The flag goes into DumpFile as a fourth field. The encoder needs it to reject lines of the wrong family and to leave out the repeated interval rows of a .v6 file, and the table mapping needs it too. The watcher only needs a yes or no, so there I just accept either name. The matcher order has to be right: if a name could satisfy both, the IPv6 check has to win. A test should cover a directory that holds both kinds of file and a .v6 file appearing after the watch starts.